The output device in the drawing store is a bare integer: 0 for the screen, 1 and -1 for the two extent passes, 2–7 for the exporters. Callers set it, run a redraw, then put 0 back by hand. Those magic numbers are easy to mistype and hard to read. Give the devices names, and make "run one pass on device X, then return to the screen" a single step the exporters and tests can share.

Today `store::OutputDevice` is an `int`. `DispatchFlush` switches on 0, 1 and -1 and hands anything else to `ExchangeFlush(int)`. `ExchangeDeviceFlush` then switches on 2, 3, 4, 5 and 7. `MeasureExtent2D`/`3D`, `ExportDXF` and `ExportPLT` all repeat the same three lines: set the number, redraw, reset to 0. The numbers carry meaning only by convention. I'll make the device a scoped enum `store::Device` whose values keep the same numbers (Screen, Extent2D, Extent3D, PlaneWalker, GeoFile, DxfFile, TreFile, PlotterFile). I'll also add `RunDevicePass(device, redraw)` to replace the set/redraw/reset triple. The `ExchangeFlush` slot, `WriteNothing` and `ExchangeDeviceFlush` take `Device` too.

Keeping the old numeric values matters. The flush test still loops over 2, 3, 4, 5, 7, casts each to `Device`, and expects the log to print the same number, so `LogDevice` casts back to `int`. `RunExport` keeps its own reset after `procedure(file)`, because a procedure may bail out mid-way. In this file, the plotter and failed-export tests now expect `store::Device::Screen` after the run instead of 0. A scoped enum won't compare to a plain 0, so every test assertion and teardown has to change with it.